When a player leaves a networked game, the remaining players' tables can go wrong in two ways. The "player left" notice can freeze the session: while the box is open, further updates from the network no longer reach the window. Worse, once the seats close up around the gap, the current player and the seat that started the deal can point at the wrong person, so the turn passes to someone else. The notice must not hold up network traffic, and a departure must leave the turn and deal start with the same players.

Today m_Notice hands a lambda to the GUI thread with platform::PostToGuiThread, and that lambda calls m_Public.MyMessageBox directly. The box runs its own modal loop, so the posted piece of work does not finish until the user closes it. The network strand then makes its next window call, and that call needs the hand-off to the GUI thread to be free. It probably waits behind the open box, so a notice that is only meant to inform stalls everything after it.

I will keep the post but have it do one thing: schedule the box with a zero-delay QTimer::singleShot on this window. The posted work then returns at once. The box opens from the window's own timer, outside the hand-off. The m_Stopped check moves into the timer callback, because that is when the box is actually about to appear, and the game may have stopped in between. Using the window as the timer's context also means the callback is dropped if the window goes away first.

The second problem is seat numbering. m_Public.m_CurrentPlayer and m_DealStartSeat hold local seat numbers. RemoveSeat calls m_Seats.Compact(), and ApplyDeparture and ApplyPlayerOrder call m_Seats.Apply. Both can move players to new seat numbers, but these two fields are left as they were. After a departure they can point at a different player or an empty seat. The players are stable, so I will record their DPNIDs with IdOf before the seats move, then map them back with LocalSeatOf afterwards. I am not adding code to adjust the numbers by hand: the seat tables already know who sits where, and going through the id avoids repeating the compaction rules.

There are edge cases. If the current player is the one who left, LocalSeatOf probably finds no seat. I clamp the current player to at least 1 so it never names seat zero. The deal-start seat I take as LocalSeatOf returns it. In ApplyPlayerOrder, a newcomer's full apply takes the whole table from the order, so the sender's values should win there. I restore only when the apply is partial (not full), and only after Apply returns nonzero, since a zero result returns early anyway. When the departure interrupts a game, AfterDeparture stops the game and sets m_NextDealerId. There I also point m_CurrentPlayer at the next dealer's seat, again clamped to 1, so the turn follows the player who deals next.

The table dump also changes. Before any card leaves the pack, the game number and current player carry no meaning, especially for a newcomer who only learns them from the next deal. Dump prints "-" for both in that state, so comparisons do not fail on values nobody relies on.

A test should pin down three things. First, when a player at a lower seat than the current player departs, the dumped current id stays the same player, and the same holds for the deal-start seat. Second, when the current player departs mid-game, the turn moves to the next dealer's seat. Third, while the departure notice is open, a following window call from the network strand still goes through. The helpers that read the saved ids still need a check that every seat-moving path uses them.